When a long result has been written out to its temporary file while it grew, writing it to standard output still reads every unit back into memory, decodes the packed form, re-encodes it and then writes it. For large outputs in UTF-8, that is a lot of copying and CPU for bytes that could go out nearly as they are. The file should, where it can, already hold what the output needs, so the kernel can copy it straight to standard output. The bytes on stdout must stay exactly the same for every codec. Read-back failures must still be reported as such.

Today the spill file holds every unit packed: a unit below 0x80 as its byte, any other as 0xFF followed by its two bytes. The command-line writer goes through for_each_piece, which decodes the packed file a piece at a time and hands UTF-16 back. Then EncodeText encodes that UTF-16 again and write_all sends it. So nothing in the file can be copied as it stands, even when the codec is UTF-8 and the text is plain.

My plan is to store UTF-8 in the file for as long as the pieces written out have no surrogate. UTF-8 gives such units back exactly, and it is already the output form. From the first piece with a surrogate on, the file switches to the packed form and stays packed. The spill tracks utf8_bytes_ for the UTF-8 prefix and packed_ to record that the switch has happened. A new write_encoded then sends that prefix from the file to the output descriptor with sendfile when the codec is UTF-8. Everything else goes through a write callback on the same descriptor: the packed tail, the in-memory result, the Latin-1 case, or no usable descriptor. I considered converting the whole file to UTF-8 and refusing surrogates, but the file must give back every unit exactly, including lone halves and escaped bytes. A prefix that switches format once is the smallest honest split. The writer also has to report whether a failure came from reading, and that is why `reading` is an out parameter.

The edge cases I need to handle are these. A result with no surrogate at all stays UTF-8 throughout. A surrogate can appear only after some pieces, leaving a UTF-8 prefix followed by a packed tail. A surrogate can appear in the first piece, leaving no prefix. A piece that holds a surrogate must be written entirely packed, because utf8_of_plain returns 0 at the first surrogate. The move constructor, move assignment and close_file must carry or reset the two new members. On the public side, qocomp gets WriteResultBytes, and the command-line write_result uses it instead of ForEachResultPiece. The web path keeps encoding GetResultText in pieces and never splits a surrogate pair.

The test should pin down agreement with the reference encoding. The random-append test currently draws any unit, so it almost always hits a surrogate early and rarely exercises the UTF-8 prefix. I'll pick a count of clean appends in which surrogates are replaced by é. That count is all of them in about a third of cases, and otherwise a random number from zero to the full count. This gives all three shapes of file.

For each codec I'll check the output of write_encoded two ways against encode(whole, codec). The first writes into a tmpfile descriptor, so sendfile can run, and I read it back with lseek and pread. The second uses descriptor -1, so every byte comes through the callback. In both cases the call must return true and leave `reading` false.